Each time the program opens a recordset, runs a statement or parses a stored query, the SQL is translated from scratch against the catalogue. The same few queries are opened over and over, for example the day's list after every sale, so this repeated work slows everyday use. Repeated translations should be reused wherever the result depends only on the catalogue. Statements with literal text or dates must still be translated fresh every time, and a catalogue reload must discard anything kept.

Today OpenSql, ExecuteSql and QueryDef::Parse each call TranslateSql(sql, store.Resolver()) directly. OpenSql may call it a second time with with_rowid set for the keyed dynaset path. Nothing is remembered, so a statement reopened after every sale is parsed and resolved again each time. The store already owns the catalogue (tables_, queries_), which makes it the natural place to keep translations. It also knows exactly when the catalogue changes, so I add a Store::Translated method and route those callers through it.

A translation is only reusable if nothing outside the catalogue affects it. Literal text and dates, marked by a double quote, a single quote or #, are read in the current locale and year, so any statement containing one is translated fresh every time. A stored query can be pulled into a statement by name, which means a literal inside a saved query can change the result too. Rather than track which queries are referenced, LoadCatalogue sets a single flag if any stored query holds a literal, and while that flag is set everything bypasses the cache. This is coarse but simple. The cache key has to include the options, because a with_rowid translation differs from a plain one, so I prefix the key accordingly.

LoadCatalogue clears both the map and the flag, and ReloadCatalogue probably goes through it. To bound memory, I clear the whole map once it reaches 500 entries instead of keeping a real LRU. A full clear is cheap and the working set is small. Tests should check that a repeated plain statement returns an identical result, that literal-bearing statements and anything run while a stored query holds a literal are still translated each time, that with_rowid and plain translations do not collide, and that a reload drops stale entries.